The run settings object hands itself whole to lower layers. The libcurl connection takes the full command-line settings just to read a few transfer values. Several settings, such as symlinks, max file length, skip-binaries, full-file-only, pretty, hide-nomatch, retry and the transfer bounds, are resolved again from the command line, the configuration file and the defaults every time something asks. I want them resolved once, up front, with each layer (connection, scanning, fingerprinting) getting only its own part, and no layer reading the configuration afterwards. Resolved values and their precedence must not change.

Right now options_cli carries a flat resolved layer (threads, hosts, token, strip_tags, sensitivity, match_limit, marker, ssl_verify, proxy and CA fields, timeout_seconds, a fingerprint_settings copy, the exclude_list) plus a set of const accessors. follow_symlinks, skip_binaries, full_file_only, pretty_json and hide_nomatch go through resolve_bool: the command-line optional wins, otherwise the "CLI" section key from the INI when it parsed with no error, otherwise default_flag. max_file_length does the same with GetInteger and narrows through an int32 cast. retry_count, max_answer and stall_seconds look only at the command line and then the default, never the file. web_curl includes options_cli and builds its transfer_limits with limits_of on each construction.

The cost is coupling. The web layer depends on the application's option class, and a worker that asks for one of the boolean settings or max_file_length reaches back into the INIReader. The header comment already says the object is read-only after parse() and read from workers, so resolving once fits the existing contract better than lazy resolution does.

I'll replace the flat fields with two grouped parts, one for the connection and one for scanning, which holds fingerprinting, query, output and exclusions. Then I'll delete every accessor. I'm not keeping the accessors as thin forwarders, because that would leave two ways to read one value. web_curl then takes the connection part and keeps its own copy, with limits already computed. I'm also dropping grep(); I need to check that nothing still calls it.

Exclusions are the subtle part. They are filled in handle_option while the command line is scanned, before merge_settings runs, and the order given matters. So the list must live inside the scanning part from the start, and handle_option writes to scanning.excludes directly. merge_settings must not rebuild or reset that part afterwards. The other values need their precedence carried over exactly: bools from flag, then file (only when ParseError is 0), then default. max_file_length keeps its cast. retry and the two transfer bounds keep ignoring the file. A config that failed to parse must still fall through to the defaults. The removed resolve_bool logic has to move into merge_settings, and options_summary, the web factory and the scan entry points must read from the new parts.

Tests should pin down a few things. For each moved value, the flag beats the file and the file beats the default. A broken config yields defaults. Retry and the transfer bounds stay unaffected by file keys. Exclusions keep command-line order across the dir, pattern and from-file options. The summary text is unchanged for a representative set of options. A web_curl can be constructed from connection settings alone.